The gun preset logic for PUBG keys (a default value when the gun value or rate is zero, and the colour picked from the colour index) is available only while parsing sensor key lines. The key menu now needs to turn a chosen gun into the same item, so that logic has to be shared rather than copied.

Today the sensor key parser has a file-local FillGun in an anonymous namespace. For a PUBG gun line it sets the item's extra value and clrGun from the configured gun value. A zero gun value falls back to the [MS] GunValue entry indexed by gun number times three plus the variant. A zero rate falls back to ShootSpeed or to kDefaultGunRate of 25. The colour is looked up in context.gunColor, and an out-of-range index gives 0. The key-name parser is gaining a "gun:NAME[,SCOPE]" form that must produce exactly this preset. Re-implementing the defaults there would let the two drift, so I'll move the function out of the anonymous namespace, rename it FillGunItem, declare it in the header with a comment on the defaults and on the colour index in bits 8–11, and update the call in ParseSensorKey.

The behaviour itself stays as it is. Tests should cover that a zero value or rate takes the configured default, that a nonzero one is kept, and that a colour index past the end of gunColor yields 0. The new caller will probably build the SensorKeyContext itself. I still need to check how it gets the gun values and colours from the model.